Quicksort spends most of its partitions on short ranges, and the only vector partition today is the in-place one. On a few hundred elements its setup costs more than it saves, its data-dependent branches mispredict, and it does not keep the order of elements within each side. The AVX2 kernel needs a short-range partition that meets the shared contract. It must be stable, must touch nothing outside the range, must not branch on comparisons, and must report whether the range was already partitioned so that nearly sorted input can be detected cheaply.

The AVX2 kernel currently provides broadcast, unaligned load and store, less_mask and arrange. Arrange permutes a vector through a table so that the lanes whose bit is set come first. The generic partition_less builds on these. The new generic partition_short template expects more from each Vec. It needs load_first and store_first, which touch only the lanes below a count so the tail never reads or writes past d[n). It also needs compress. The AVX2 file has to supply these and export partition_short_avx2, which forwards to vector_partition::partition_short<Avx2>.

AVX2 has no mask registers. I build the lane mask by comparing a broadcast of count against the constant vector 3, 2, 1, 0 with _mm256_cmpgt_epi64. That gives all-ones exactly in the lanes below count, which is what _mm256_maskload_epi64 and _mm256_maskstore_epi64 read (the high bit of each 64-bit lane). With a count of zero, nothing is touched. A count of four or more fills all lanes, and the copy loop never passes more than that. There is no native 64-bit compress on AVX2, but arrange already puts the selected lanes first in order. Compress only promises those leading lanes, so it can forward to arrange. A separate table would buy nothing.

Stability relies on arrange keeping the original order within both groups. The AVX2 permutation table should already do that, but I'll confirm it. Tests should check several things. For n from 0 to max_short_partition, the result should match a stable partition. The masked tail must leave memory just past d[n) untouched, which a guard sentinel can show. was_partitioned should be true exactly when every element below the pivot already precedes every element at or above it. The AVX2, AVX-512 and scalar kernels should give identical results.